When the page reloads or is replaced, things the old page started keep running. Its WebSockets stay open, and late messages go to the new page's callback with the same id. A finished page should take its sockets and listeners with it and deliver nothing more.

Right now App::send_to_callback only checks that a page is attached before calling deliver_to_callback. Callback ids are numbered per page, so after a reload a channel from the old page (a socket's late message, an update's progress) lands on whatever the new page registered under the same id. Clearing events and bytes on navigation does not help here, because the send is already queued through post_to_main. I will tag each send with a page generation and compare it against page_generation_ inside the posted job. The check has to happen there, on the main thread, so a message queued before the page ended is still dropped. Channels will need to capture the generation when they are created, and that code still needs a look.

App::end_page bumps the generation, clears events_, and calls page_ended on every plugin. Plugins get a way to drop their own per-page state, like sockets, instead of App reaching into them. The WebSocket plugin then closes open connections with code 1001 and aborts any still in the handshake. A test should pin down that an old channel's send is dropped, that an event listener from the old page is gone, and that a new channel with the same id still gets its messages.